When a font has no glyphs, either because the maxp table is missing or unreadable or because it says numGlyphs is 0, the hmtx step prints "Out of memory!" before it reports that the hmtx table is absent. Memory never runs out in this case, so the message sends anyone debugging the font in the wrong direction. The diagnostic should name the real reason: the font has no glyphs, since there is no maxp table or its numGlyphs is 0.

In do_hmtx, after the record is created, a zero glyph count takes a branch that writes kOutOfMemory to stderr and returns nullptr. The comment there says there is no array to hold, which is true, but the message is the general allocation-failure text. Memory was never short here. The glyph count comes from maxp, and the count is zero because maxp is missing or reports zero. The maxp tests show this clearly: right after "nr of horz metrics (2) > nr of glyphs (0)!" the output reads "Out of memory!".

I could drop the message and rely on the no_table("hmtx") notice that follows. I could also make the zero-glyph case build an empty record. Dropping the message loses the cause. An empty record would change what later stages receive, and I have not checked how they handle an empty hMetrics. So I'm keeping the early nullptr return and only replacing the text with a do_hmtx-prefixed line: "the font has no glyphs (no maxp table, or numGlyphs 0)". The wording has to cover both causes, because the same branch is reached by a missing maxp, an unknown maxp version (0x00005000), and an explicit numGlyphs of 0.

The maxp tests match stderr exactly, so three of them need the new line in place of "Out of memory!": the version-half case, the zero-glyphs warning case, and the missing-maxp case. Each one still expects no_table("hmtx") right after it. The loca/glyf no_count lines and the exit status should stay as they are. It is also worth checking whether other test files expect the old text for hmtx with zero glyphs.